The sg-race tool can count, show, edit, generate demo, backtest (bilan) and analyse race files, but it cannot import races over a date range or compare a grid of strategies on a file. Users want `sg-race importer FICHIER --du JJ/MM/AAAA` and `sg-race comparer FICHIER`. These should be reachable from the shell and listed in the usage text.

Today `RunRaceTool` picks a handler by its first word: count, show, set, demo, bilan (`RunBacktestCommand`) and analyse (`RunAnalyseCommand`). Any other word falls through to the `Usage` string. That string lists exactly those six forms, so an "importer" or "comparer" call just prints usage. The work itself is done elsewhere, in new import and compare command units. This file only needs to include their headers and send the two words to `RunImportCommand` and `RunCompareCommand`. Both take the same `(arguments, out)` pair as the bilan and analyse handlers. I follow that pattern rather than parsing options here, so each command keeps its own argument checks and error messages.

The usage string grows by two alternatives, written in the same "sg-race … |" style so the French wording stays consistent. The tool tests drive `sg-race comparer` from a shell. They should pin down that the word reaches the compare command, that it returns status 0 on a demo file, and that bad options such as `--chevaux 0-3` give status 1. An unknown word should still print usage.